When AddendumsDir in the speller configuration holds a relative folder, the addendum list resolves it against whatever the process's current folder happens to be. The addendum folder then changes depending on where the program is launched from, or is not found at all. A relative value should always mean a folder next to the configuration file, both when the list is constructed and when the folder is changed.

Right now the TVeAddendumFilesList constructor reads AddendumsDir and copies the value straight into FBaseDir. It then checks Platform::DirectoryExists on it and either appends a trailing separator or clears it. SetBaseDir also assigns the raw value. A relative string therefore goes to the filesystem as-is and is taken from the current folder. I want one small helper used in both places. It returns empty and absolute values unchanged. For anything else, it joins the value onto the parent folder of TKeyValueStore::SpellerKey().File() and normalizes the result lexically, so BaseDir doesn't carry "../" pieces. If the store has no file, and so no parent folder, I return empty. A relative folder with no anchor is unusable, and the constructor's existing fallback handles empty.

SetBaseDir still writes the value to the store as the user gave it, relative or not, so the configuration stays portable. Only the in-memory folder is resolved. Its early-return check compares the raw argument with the resolved FBaseDir, which for a relative value probably won't match. That likely just means an extra reload, but it's worth a look. The header comments for the constructor and SetBaseDir need to describe the new meaning. For the test, I'll add a folder case that stores the test folder relative to the configuration's folder and expects the usable, separator-terminated path from BaseDir().